Turning a string into UTF-8 gives wrong bytes on big-endian machines when the text is mostly ASCII. There, every block of four ASCII characters comes out in reverse order, so the result no longer matches QString::toUtf8() for times, captions and similar short text. Little-endian builds are not affected. The ASCII fast paths are also written several times over, in slightly different ways, which is how the copies drifted apart. I want the UTF-8 output to match toUtf8() byte for byte on every platform, with one shared definition of each ASCII fast path.

Two functions produce the UTF-8. putUtf8Units walks a range of UTF-16 units. It has its own inline eight-unit SSE2 loop and its own inline four-unit loop. In the four-unit loop, the four units are read into a 64-bit word with memcpy and checked against the 0xFF80FF80FF80FF80 mask, but each output byte is taken straight from p[i]. putUtf8 handles whole texts. Under SSE2 it carries a lambda, asciiBlock, that repeats the eight-unit loop's logic, and it places the final block so it overlaps the one before it. Further down there is a separate packAscii4 function, probably used by the non-SSE2 path of putUtf8. That function runs the same mask check, but it builds each byte as units >> (16 * i).

The shift is the bug. It treats p[0] as the low 16 bits of the word, which only holds on little-endian. On big-endian, p[0] sits in the high bits, so byte 0 gets p[3], byte 1 gets p[2], and so on. Each four-unit group is written back to front. The mask check itself does not depend on byte order, because every 16-bit lane is masked the same way, so only the byte extraction is wrong. The inline copy in putUtf8Units gets this right because it reads p[i]. The fact that two versions of the same step disagree is the real problem.

My fix is to keep one copy of each fast path. packAscii4 will write out[i] from p[i], like the inline loop already does, and it moves above putUtf8Units so that function can call it. A new packAscii8 takes the SSE2 block logic that putUtf8Units and the asciiBlock lambda now both hold, and it sits behind the same __SSE2__ guard. putUtf8Units then loops while there is room and packAscii8 or packAscii4 succeeds. putUtf8 calls packAscii8 at p + i / out + i, and for the tail at p + n - 8 / out + n - 8. I could have fixed just the shift in place, but that leaves four copies that can drift apart again. A shared helper that takes explicit pointers also does away with the lambda capturing p and out.

The helpers must not write anything when they return false. packAscii8 only stores after the movemask check passes. packAscii4 returns before its byte loop when the mask check fails. This matters because the caller keeps p and out where they are and passes the same position to the slower per-unit code. The overlapping tail write in putUtf8 writes some bytes a second time. It writes the same values, so that is harmless, and the helpers do not change that. The loop bounds stay as they are: end - p >= 8 or 4 in putUtf8Units, and i + 8 <= n and the n >= 8 guard in putUtf8. Any other callers of packAscii4 keep its signature, and they get the corrected byte order. I still need to check whether anything else depended on the old byte order.

Performance should stay the same. These are small internal functions that the compiler can easily inline, and the SSE2 sequence is the same as before.

Tests should compare the result of putUtf8 against QString::toUtf8() across a range of lengths. Key cases are 4 through 7 units, where the four-unit path and its tail handle everything, and 9 and 15 units, which exercise the overlapping final block. Strings with a non-ASCII character at the first, middle and last position of a block check that a failed attempt writes nothing and that the slow path picks up at the right place. Surrogate pairs belong in the set too. The suite needs to run on a big-endian target, or at least without SSE2, because otherwise the four-unit path is barely reached and the old bug would not have been caught.